A small PDF whose compressed object streams unpack into many legitimate objects gets refused with "objects hold more than N tokens". The reader's token budget is sized only from the file's length, so compact files are punished. The budget should grow with what object streams actually decode to. It must stay bounded relative to file size, so a tiny file still cannot demand unlimited parsing.

charge_object_streams decodes each object stream within a decode cap shared by all the object streams and then charges the packed objects against that fixed limit. A file can be mostly deflated object streams, and then its objects hold far more tokens than its raw size predicts, so well-formed files get refused.

I'll keep the base limit and track the decoded bytes of each object stream that actually decodes, skipping any that don't. The limit becomes the base plus those bytes divided by kDecodedBytesPerToken, and the extra is capped at file_size * kObjectStreamTokensPerFileByte. A thousandfold-inflating stream then raises the budget by at most a token per file byte. In the test that stream should be refused with exactly 2,000,000 plus file size tokens, and an unused stream of zeros should add nothing. I grow the limit before charging each stream's objects so that a stream's own tokens count under the raised limit. I'll also make the floor a constructor argument, so tests can pick it instead of relying on kTokenFloor. Other callers of the constructor probably need a look.